When the custom prompts fail to load at startup, the failure is swallowed silently. The list stays as it is, which is fine, but nothing is logged, so nobody can tell why prompts are missing. A failed load should leave a console message saying what went wrong.

Right now the CustomPromptsNotifier constructor starts a throwaway coroutine lambda that co_awaits _loadPrompts() inside try/catch(...) and discards any exception. The intent is right: nobody awaits the constructor, so a failed load must not propagate, and the list simply keeps its initial empty state. But the empty catch hides the reason entirely. Other fire-and-forget call sites are moving to a shared helper in utils/task_errors.h: startDetached with an errorLead naming the owner and the action. The ContentProcessingService file-processing call and the window-ready callback in main already follow this pattern. I'll use the same helper here, with the lead "CustomPromptsNotifier" / "loading prompts", rather than hand-writing another catch that prints through consoleLine.

The edge case is the notifier being destroyed while the load is still in flight. The old lambda took a raw this as its parameter, and _loadPrompts() presumably holds one too, so whether the destructor cancels or guards against this probably still needs a look. A test should make the database load throw. It should then check that construction still succeeds, the state stays an empty list, and the console receives one line carrying the CustomPromptsNotifier lead and the error text.